Several per-worker classes each hard-code alignas(128) to keep one worker's hot data off another worker's cache lines. Each repeats the false-sharing explanation in its own comment. The separation should be defined in one place, so every per-worker structure uses the same value and it can be tuned in one spot.

MinuteBinner is aligned with alignas(128) because each worker rewrites it at every reading. Its comment records that two workers sharing a line made this binner four times slower. LineReader, BinTables and MonitorReport carry the same bare 128 with near-identical comments. BinTables even points back to LineReader for the explanation. If the right size for some target differs, or someone edits one site, the copies drift apart silently. I'll add a shared constant, kWorkerDataAlignment, in a base header and use it in all four places. I'm choosing that over std::hardware_destructive_interference_size because that value is often 64, which is probably why 128 was picked. The standard value also triggers ABI warnings on some compilers.

Once the constant lives in one place, the long "take the line from the other core" wording only needs to be stated once, probably in the new header. The per-class comments can shrink to "on cache lines of its own". For MinuteBinner I'll keep the measured four-times note, since it is the concrete evidence. A static_assert that alignof(MinuteBinner) equals kWorkerDataAlignment, and the same for the others, pins the layout down. I still need to check whether any other class hard-codes alignas(128).